The smoothness command can only report on a single subdivision rule: the weights, sum rules, reproduction degree, Hölder bounds, class and notes. That misses the RBF schemes. Their rule can change from level to level, and when the scheme is not stationary what matters is the limit rule. The command also cannot show how regularity moves as one setting varies. I want smoothness to analyse the RBF schemes over `--levels`, with or without `--stationary`. I also want a `--sweep` of a setting (w for nr4; r, c or h for the RBF schemes) that prints one row per value, in text, CSV and JSON.

Today `smoothness_document` takes the options and one `SmoothnessReport` and renders it three ways. `smoothness_text` lists the weights, sum rules, reproduction degree, the two Hölder bounds and the class. `smoothness_csv` prints field/value pairs, and `smoothness_json` writes the same members. `notes_of` explains non-convergence, a rounding correction, the lack of a C0 proof and an excluded class. The bounds become NaN when the rule does not converge. Everything assumes exactly one rule per run, from explicit weights or from a scheme's settings.

That assumption is the gap. An RBF scheme produces a mask per level. In non-stationary mode the masks drift toward a limit rule, so reporting one mask says little. A sweep produces many analyses, one per parameter value. The engine side now returns a `RuleAnalysis` carrying a `CertifiedSmoothness` that wraps the old bounds, and a `ModeAnalysis` with per-level rows, a first-level analysis and a scheme analysis. The option reader sets `over_levels` and `sweeping` and validates which scheme each applies to. So the document has to accept a vector of `SmoothnessResult`s plus the swept values, and branch on those two flags.

I could keep the single-rule formatting here and add level and sweep formatting beside it. But the rule members will also be needed inside each level and inside each JSON sweep row, and this file would grow unwieldy. I'd rather move the per-rule pieces (text block, notes, CSV fields, JSON members) and the per-levels pieces into shared section and wording files. I also want to drop the local snprintf helpers and the `<cmath>`/`<limits>` includes with them. This file then keeps only the document shapes: one rule, one levels analysis, or a sweep. Those other files need writing, and their NaN-for-non-convergent handling must carry over; I'll check `regularity_lower`/`regularity_upper` there.

For a sweep row I need one regularity to show. I'll take the scheme's analysis when over levels, which is the one mask when stationary and the limit rule otherwise. For weights I'll take the rule's own. The text header says which, and over levels each row adds "stationary" or "not stationary". The CSV gets lower, upper, exact, class and excluded class, plus a stationary column only over levels. In JSON each row repeats the full analysis members under a parameter/value pair. The shared source block gains `stationary_mode` when over levels and keeps `command`, `scheme`, `settings` and `depth`. When not sweeping I use `results.front()`, so the caller must always pass at least one result. SVG still falls through to text here. The parser's message now promises SVG for `smoothness --sweep`, so I'll check where that is actually drawn.

Other pieces must move together: the caller in the command that loops over swept values, the sweep parser's new flag for the smoothness targets, and the fake engine. The fake engine needs `analyse_scheme_levels`, a rounding correction within `FAKE_ROUNDING`, and the nr4 tension so the notes and four-point wording can be exercised.

Tests should pin each format for a single weight rule and check that its notes survive the move, including the correction note. They should also cover an RBF scheme over levels in both stationary and non-stationary mode, with the limit rule reported in the latter. For a sweep, the row count should equal the swept values, the CSV header and stationary column should appear only over levels, and the JSON rows should carry parameter, value and the analysis members. The usage errors should be tested too: `--sweep` without `--scheme`, `w` on a non-nr4 scheme, and `--levels` on a non-RBF scheme.